Every registry write publishes the registry for other users on its own. Writing a controller's record costs one publication per value, and readers can catch a half-written record. A failed publication, such as on a full disk, also leaves readers behind until the next write. Values that belong together should reach readers at once, in one publication, and a failed publication should catch up without waiting for another write.

Right now `writeTransaction` calls `db.publish()` after every committed write. `publishRecord` and `writeDefaults` write many values in a row, so each one triggers its own publication. I could add a write-many API to the key, but the callers already loop over `Key` writes. A process-wide scope object that defers publishing is smaller. It is a counted RAII guard: a mutex-protected open-batch count plus a flag saying a write happened inside a batch. When the last guard ends, it publishes, but only if that flag is set.

The guards can nest, so only the outermost end counts. The deferral also holds back writes from other threads while any batch is open. Lock order matters. The write path probably holds the database mutex and then takes the batch lock. So the destructor must drop the batch lock before taking `db->mutex()`.

For catching up, `writePendingSettings` already runs again later. It can republish whenever `publicationBehind()` reports a lag, but not while a batch is open. How that check works still needs a look.

Tests should pin down these cases:
- one publication per batch, including nested batches;
- no publication when the batch wrote nothing;
- a lagging publication is recovered.